When a host name resolves to several addresses and the first one drops packets silently, the program waits as long as the system's connect timeout on that address before trying the next, and it does this for every silent address in turn. A dual-stack host with a dead IPv6 route therefore stalls downloads for a long time. I want a connect timeout the user can set, and a quick fallback to the other address family as in RFC 8305, so that a working IPv4 address wins soon after a silent IPv6 one. The host as a whole should also stop after a bounded number of time-outs.

Today connect_to_one makes one blocking attempt and takes no time limit, and connect_to_many tries the usable addresses strictly in order. It marks each failure faulty and returns the first success or -1 with the last errno. An address whose SYN is dropped blocks for the kernel's whole retry period before the next address gets its turn. select_fd only takes whole seconds, which cannot express a 250 ms head start or a half-second timeout.

I'll let connect_to_one wait at most the connect_timeout setting, with 0 meaning the system's own limit, and fail with ETIMEDOUT when it runs out. The descriptor it hands back stays blocking. connect_to_many splits the list by family. It starts the first family's addresses one after another, each with the timeout. It starts the other family 250 ms later, or at once if the first family has nothing in flight, for example after a refusal. The first connection to complete wins. The host gets at most three time-outs in total, and faulty marks still go in list order. A pending attempt that loses logs "no answer yet."; a time-out logs "Connection timed out". select_fd changes to take a double.

Tests use listeners with a full backlog to stand in for dead hosts. They should pin down the fallback delay bounds in each direction and the immediate switch after a refusal. They should also cover a time-out moving on within one family, the all-dead case wrapping the faulty mark, the three-time-out cap, and the exact log lines. The test setup needs connect_timeout reset to 0, and every caller of select_fd still needs checking for the new type.